Right now, merging the destination buffer into the current layer always happens at full opacity. The new drawing operations need to merge at an opacity they choose: rectangle and ellipse take an opacity percentage. Callers that already merge at full strength must keep behaving exactly as before.

MergeDestination takes only a blend mode. It fetches the RGBA32 destination and the current canvas layer and applies the mask and texture adjustment across the full canvas geometry. It then calls composite::BlendRgba32IntoLayer with a hard-coded 255 as the opacity argument and honours lockAlpha. Because 255 is fixed, a caller has no way to blend at partial strength. The drawing entry points need that, since they turn a percentage into a 0..255 value. I want to add an opacity parameter instead of having each caller pre-scale the destination's alpha. The blender already accepts an opacity, so passing it through is the smallest change.

The header default becomes 255, so existing call sites keep full-strength merges. I clamp the value to 0..255 with std::clamp before it reaches the blender, so out-of-range values stay in bounds. The header comment needs to describe the new parameter. Tests should check three things: opacity 255 gives the same result as before, an intermediate opacity gives a proportionally weaker blend, and values outside 0..255 are clamped.